The renderer's statistics, which the benchmarks read, are not covered by any test. Those statistics are draw calls, flushes, quads, on-screen area and opaque and blended pixel counts. The counting code is about to move out of the renderer, and nothing would notice if it quietly started counting something else.

I want a test on a real GL context that pins down what each figure counts. It should cover quads partly or wholly off the surface, the opaque/blended split, and a framebuffer copy over the whole surface. Benchmark numbers should mean the same thing before and after the move.

The renderer currently keeps a Stats struct of draw calls, flushes, quads, area, and opaque and blended pixels. Its header comment defines what each field means. Area is clipped to the surface by a local clipping helper, and only while area counting is on. Pixels are counted by occlusion queries per batch, and only when the context supports them. I am moving all of this into a separate statistics class, and the trim bookkeeping into its own rules class. The renderer's public surface stays the same: GetStats, ResetStats, SetAreaCounting, SetPixelCounting, and Stats as an alias. The test should use only that surface, so it checks behaviour across the move rather than the new class's internals.

The scene needs to separate the cases. I draw a 10×10 opaque image at the centre, giving 100 area and 100 opaque pixels. I draw a half-alpha 10×10 image at scale 2 centred on the top-left corner. Only a quarter of its 400 pixels lie on the surface, and alpha 128 passes the alpha test, so it gives 100 area and 100 blended pixels. That exercises the clipping. A third quad sits beside the surface entirely. The expected quad count of 2 pins that such a quad reaches nothing and is not counted. One opaque batch and one blended batch give two draw calls, and the explicit Flush gives exactly one flush.

There are ordering details. Stats are reset after BeginFrame, so whatever the frame setup does is not counted. If SetPixelCounting returns false, the context has no occlusion queries and the test skips instead of failing. I use EXPECT_DOUBLE_EQ for area, since the clipped sums should come out exact at these sizes.

CoverSurfaceDirectly is the other path. A blit written over the whole surface should count as one opaque quad covering it. That means quads go to 3, and both area and opaque pixels grow by width times height. I read the figures after turning counting off, to show that switching off does not discard them. Finally ResetStats must bring quads back to zero. I also extend the file's opening comment to mention the statistics.